In grey mode the viewer should open showing every grey exactly as stored, so a 100 in the volume appears as 100 on screen. A right-drag should then change the window for all three views, refresh their titles, and brighten or darken them.

Without a LUT, tables_for runs every value 0 to 255 through dicom::linear_voi with the current window. It returns nullptr, which makes the renderers copy greys unchanged, only when that mapping comes out as an exact identity. Whether the start window really maps each v to v depends on how linear_voi rounds. Probably it is off by one somewhere, so the opening view gets tables and shows slightly shifted greys. Checking the result of the arithmetic is the wrong test. The start window means "show greys as they are", so I compare window.mapping.window with grey_window().mapping.window and return nullptr on a match, before building greys.

A different window whose mapping happens to round to identity now gets real tables. That costs a little work but the output stays the same. The LUT path is unchanged. A test should check three things in a grey-mode viewer. The first draw shows 100 as (100,100,100). An upward right-drag of 64 pixels sets the window to {96, 256}, redraws xz, yz, xy with titles like "x-y  L 96 W 256", and makes the pixel brighter than 100. A move with no button held after that changes nothing.